The Home, Rooms and Message pages and the station's guest message model have no shared source for how reading the project is going. Each one works it out separately, or not at all. As a result, the room cards, the message page and the model can disagree about the project's read state. I want one read state per station program that the message model and those three pages all share, so they always agree. This must hold in every station entry point and in the app tests, and every page id must still register its page.

Today `registerStationPages` takes only the `GuestMessageModel` pointer. Home and Rooms are registered with lambdas that capture that pointer. Each builds its page with `(id, name, nullptr)` and hands the message model to the room cards. Home also calls `DevicePagePrimer::primeAfterFirstPaint`. Message is registered through `PageFactory::creatorOf<PageMessage>()`, which builds the page from id and name only. The three mains create a static `GuestMessageModel` with no arguments. Nothing gives these pages and the model a common object that tracks project reads, so each has to work it out alone.

One option is another global, like `gBroadcastSocket`. I would rather pass the watch in. Each main then owns one instance, and the tests can supply their own through the test messages helper, the same way they already supply the model. So `registerStationPages` takes a `ProjectReadWatch &`, and each main creates it as a static right before the model so the model can be built with it. Home and Rooms capture it by reference. Message can no longer use `creatorOf`, which probably only forwards id and name, so it gets its own lambda that builds `PageMessage` with the watch. I'll pull the Home and Rooms lambdas out into named locals before registering them. That changes nothing in behaviour; it just keeps the registration lines readable.

Capturing by reference means the watch has to outlive every factory call. In the mains it is a function-local static, so that holds. `testmessages::readWatch()` needs a look to confirm it returns a long-lived instance, probably a static like `model()`, and not a temporary. The watch must also exist before the model, which the declaration order in each main gives us.

Beyond this file, the constructors of `PageHome`, `PageRooms`, `PageMessage` and `GuestMessageModel` need the new parameter. All three mains and every test's `initTestCase` or `prepare` must pass the watch. The test helper must expose `readWatch()`. The existing check that every page id has its page should still pass. A useful new test would confirm that Home, Rooms, Message and the model all see the same watch instance, so that a change in read state reaches each of them.